The tests that need a small file system of their own (a tmpfs with ACLs, a plain ramfs, a tiny tmpfs to fill up) each build a named mount object by hand, check it, and skip with its reason. The mount can point anywhere and lasts only as long as that local object does. I want a test to be able to ask for a mount by a folder name inside its own test folder, get back a reason when it cannot have one, and have every such mount go away when the test ends. That should hold however the test ends.

Today a PrivateMount is a local object. On first use it unshares the mount namespace and marks "/" private, creates the folder, and mounts the given type there. It records whether that worked and keeps a message from strerror. Its destructor detaches the mount only if it succeeded. Each test declares one, tests it through operator bool, and calls GTEST_SKIP with why(). The first test does this twice. The folder is any path the caller passes, although every caller passes something under the test's dir.

This works, but the lifetime is wrong. The mount belongs to the test and its folder, not to a C++ scope. A mount could sit in a nested block and be gone while the test still expects files under it. Every use also repeats the same three lines and names an object only so it can be checked once. Since all callers mount under dir, the folder might as well be given relative to it.

I will make the mounts part of the fixture. A Mounts class derives from Cli and keeps a vector of mounted paths. Its destructor detaches each one with umount2 and MNT_DETACH. A protected mountAt(folder, type, options) joins the folder onto dir, creates it, mounts, records the path only on success, and returns an empty string or the same "cannot mount type (options): reason" text as now. Returning the reason lets a test write a single if-with-initializer that skips. That is briefer than a fixture method that skips by itself, and GTEST_SKIP has to be in the test body anyway for its return to end the test. The one-time isolation through a function-local static stays as it is, so the namespace is unshared once per process. The calls to mount become ::mount. Inside a class derived from Cli, an unqualified name could pick up a member of the fixture, and qualifying it removes that doubt. Options become a const char*, since every caller passes a literal.

There are a few edge cases. A failed mount is not recorded, so nothing tries to unmount it. If isolation failed, every later mountAt reports that saved errno without trying to mount. Two mounts in one test, as in the ACL test, are both unmounted at the end, even when the test skips after the first succeeds. One thing needs a look. The derived destructor runs before Cli's destructor, but gtest calls TearDown before destroying the fixture. If Cli removes dir in TearDown rather than in its destructor, the removal would now run while the mounts are still attached. With local objects, the unmount came first in both cases. If that is how Cli works, I should detach in a TearDown override that runs before the base one.

The tests that use mounts move from TEST_F(Cli, …) to TEST_F(Mounts, …), and their PrivateMount lines become mountAt calls. The helpers below, such as inodeOf, setAcl and attributeOf, stay as they are. Other uses of PrivateMount elsewhere in the project, if any, still need checking.

The existing tests are the check. The denied-user test must still skip cleanly where mounting is not allowed, and otherwise exercise both file systems. The full-disk test must still fill its 256k tmpfs. A later test, or a second run, should not find leftover mounts under the test folders, and removing the folder afterwards should not fail.